When a document is saved, children of an element marked xml:space="preserve" get indented like any other content. On reload that indentation is kept as real text, so the saved file no longer matches the document and grows with every save. Content in preserved space, including deeper descendants, should be written inline so it reads back unchanged.

WriteXMLNode walks the tree with a stack of Open entries. Each entry's inlineChildren is true only when the element was itself inlined or hasTextChild finds a text child. An element under xml:space="preserve" whose children are all elements therefore gets line breaks and tabs around them. The loader drops white-space-only text unless it is preserved, so in this one case the padding comes back as text nodes. I don't want to special-case the loader. I'll work out the effective xml:space per element, inherited from the parent entry, store it on Open, and add it to the inlineChildren condition.

A "default" nested inside "preserve" resets the flag, but its parent already writes inline, so it stays inline too. That is harmless because no white space gets written there. Values other than "preserve" or "default" fall back to the inherited setting. The test should check the exact bytes, including the indented sibling <q>. It should also check that reparsing <p> yields only <a> and <d> with nothing after them, and that a second rewrite produces identical output.